In the shape list, each item shows a picture captioned with its key, such as "192-001". The picture does not say which dimensions the user has to enter or what hooks the shape comes with, so users have to guess or look elsewhere. Hovering over a shape should show a tooltip with its key and name, the dimensions to type, and its left and right hooks.

Today CVes_ShapeListCtrl fills its items from the model records. Each item gets a picture and a caption that is the key, and existing tests pin that caption. Nothing else about the record reaches the user. The model record probably already carries what is needed: an optional name (192-001 has "箍筋", 190-001 has none), the list of dimension letters, and the left and right hook angles. I want to build the tooltip from those when setRecords populates the items. I will not add any of it to the caption, because the caption has to stay short and stay the key.

The tooltip has three lines. The first is the key, followed by the name only if there is one. The second is "尺寸：" with the dimension letters joined by "、". The third is "弯钩：左 …，右 …", giving each hook's angle in degrees or "无" when the shape has no hook. The test should use a record with a name and a record without one, a shape with hooks and a straight bar without, and it should compare the tooltip of both items exactly.